Today `zendrio-cli apply` only accepts a JSON settings document. A single-preset file (the `.single` format that `get --from FILE.single` can already read) cannot be applied to a unit, so a user holding a saved preset must first convert it by hand. `apply` should also take a single-preset file, send only the parameters in which the unit differs, and keep the existing all-or-nothing rule: if the file is bad, nothing is sent and the exit status is 2. The help and usage texts should say that both forms are accepted.

Right now `CliTool::apply` reads the file with `readAtMost`, capped at `UnitSettings::kMaxDocumentBytes`, and hands the bytes straight to `UnitSettings::ReadDocument`. Every file is parsed as a JSON settings document. A single-preset file fails that parse, and the user gets JSON errors for a file that is actually valid. The rest of the command already works from a `DocumentReading`: its ok flag, settings, notes and errors. That includes the diff against the unit and the all-or-nothing sending. So the only thing missing is a way to fill that structure from a preset file.

I plan to keep the one `readAtMost` call and branch on content rather than on the file extension. If the bytes start with `PresetFiles::kSingleHeader`, I call `UnitSettings::ReadFile` on the path, which checks the file the same way a load does, and put its result into `doc.ok`, `doc.settings` and `doc.notes`. Otherwise `ReadDocument` runs as before. Detecting by header means a misnamed file still goes to the right reader. `ReadFile` gives back one problem string instead of an errors list. On failure I report that problem together with "nothing was sent" through `failAll(BadInput, …)`, so the exit status stays 2. One thing to note: `ReadFile` opens the file a second time, and the size cap on that read probably comes from `ReadFile` itself, which I should check.

For help, the `apply` synopsis and text in `kHelp` change to mention `FILE.single`, and the usage in the other file gets the same change. A test should apply a valid `.single` file and see only the differing parameters sent. It should also feed a corrupt file that has the single header and check for exit status 2, the problem line, "nothing was sent", and that nothing reached the unit. A plain JSON document must keep going through the JSON path.